The cycle-overhead benchmark no longer builds. It still fills the test plan through the fixed slot catalogue and hands test_main a Configuration, but the plan is now built from test table rows, and the test thread runs checks through a device interface. The benchmark needs to go on measuring per-cycle overhead with four quick timed tests and no network access.

Right now cycle_overhead builds a default TestPlan and puts timed_test into the func of the USB1, MSATA, MEM and SD slots. It picks those slots because their numbering gives no interface an address. Then it calls test_main(plan, run, config) with an empty Configuration. None of that exists any more. TestPlan has to be built from a vector of TestRow. A slot counts as filled when its row pointer is set, not when it holds a function. The test thread gets its checks, and its address assignment, from a TestDevice. So the benchmark needs its own small device. I'll write a local TimedDevice whose run_check just calls the timed lambda, and whose assign_address does nothing. That keeps the old promise that the benchmark touches no network. It holds the lambda by reference, and the lambda's type is spelled with decltype.

For the plan, I'll give it four rows with the items "USB1", "mSATA", "MEM" and "SD", built from std::begin/std::end, which needs the iterator header. I'll fill each one by pointing slot_of(i).row at plan.rows()[i]. That stands in for the fill the configuration would normally do; whether the real fill also sets other slot fields is worth a look. The rest stays as it is: the run state, the watcher thread, and the overhead taken from the gaps between cycle ends. The thing to check is that every cycle still runs all four checks, so the measured overhead is still the overhead of the cycle alone.